The benchmark's input generator spends a lot of its time building each rating's date text through QDateTime arithmetic and string formatting. The measured figure therefore includes input preparation and does not reflect the store alone. Input generation should become cheap while still producing the same "dd.MM.yyyy hh:mm" dates that step back through time for each rating, so the reported number measures the store.

Today `lineAt` starts from a static UTC QDateTime of 31.12.2024 23:00. For every line it calls `addSecs(-i * 631)` and then `toString` with a format pattern. Doing date-time construction plus pattern-based formatting for each line is heavy compared with the other fields, which are just concatenated numbers. That overhead ends up in the benchmark figure. I plan to drop QDateTime and work with whole minutes: the newest day as a Julian day number times 1440, plus 23*60 for the hour, minus `i * 631 / 60`. QDate::fromJulianDay then gives the day, which handles month and year rollover correctly, and the remainder gives the minute. A small zero-padding helper assembles the text by hand in the same order. The old timestamp was UTC, so no DST shift exists to reproduce.

One subtlety matters. Before, seconds were subtracted and then cut off by the format, so the shown minute came from flooring after subtraction. Now the offset is floored first, which can leave a timestamp one minute later than before. For benchmark input that difference is acceptable, but anything that compares exact dates probably needs a look. A test should pin down the format and a few fixed values. For example, i=0 should give "31.12.2024 23:00", and an i that crosses midnight and the year boundary should give the expected day and year.